When batch tag filling asks the user about a file that had a tag, and that tag disappears while the dialog is open, the user's confirmed values are silently dropped and the file is skipped. The user's answer should still be written: a new tag is appended to the file, with the left-hand fields as they were shown in the dialog.

TagFillStep reads the record, builds a query, and releases the file while the user answers AskTag. Afterwards it reopens the file with OpenForChange and checks HasTag again. When the file had a tag at the start but has none now, the step returns Next, so nothing the user confirmed is saved. The comment gives the reason: whatever ends the file now may be audio. But appending a tag never overwrites existing bytes, so that worry is about overwriting, not appending. The fix is to drop the special case for a lost tag. If HasTag is true now, the step reads the current tag into record. Otherwise record keeps the values read before the dialog, which are the left fields the user saw. Then ApplyValues and the usual write path run as they do for any untagged file. I will also reword the comment to describe this.

I still need to check that the write path appends when there is no tag, so it does not seek to an old offset. Tests should cover four cases: a tag removed during the query gets a fresh appended tag holding the confirmed values and the shown left fields; a tag added meanwhile is overwritten, never duplicated; and the Ignore and Abort answers still leave the file untouched.